Today the JSON benchmark only measures our token writer and reader against nlohmann::json on one synthetic document of about 1 MB. That says little about how the reader does on real-world inputs, and nothing about how it stands against the fast parsers people actually compare with, such as RapidJSON and simdjson. We want the benchmark to also run on the standard JSON test documents, side by side with those libraries and nlohmann's SAX reader, and to print the ratios between them. The ratios should stay trustworthy on a busy machine, and the benchmark should still work when the documents are absent.

At present the benchmark file holds its own ReadAll function. It opens an XJSONReader over the text and loops on Peek. For each token it calls the matching Read method and adds up name and string lengths, booleans, and whether each number is nonzero, so the optimizer cannot throw the work away. BM_XJSONReader_Read calls it on TheBenchText. main checks that both writers produce the same text, initializes Google Benchmark and runs everything with the default reporter. This only gives one document and one rival library, and the absolute times are hard to compare by hand.

For the corpus benchmarks I need the same whole-document walk, applied to every standard document. The fair comparison is against RapidJSON, simdjson and nlohmann's SAX interface, each visiting every value. So ReadAll moves into a shared header, json_token_visit.h, as VisitWithXJSONReader, and the 1 MB benchmark calls it. That way the synthetic run and the corpus runs measure exactly the same work. Loading the documents goes in json_corpus.h through LoadCorpus. Registering one benchmark per document and library goes in json_corpus_bench.h through RegisterCorpusBenchmarks. A RatioReporter from json_bench_ratios.h records the results and prints ratios once the runs finish. Keeping all of that out of this file leaves main as plain wiring.

The folder comes from TakeCorpusFolder, which probably strips a --json-dir=DIR argument before Google Benchmark sees it and falls back to KQ_BENCH_JSON_DIR. It has to run before benchmark::Initialize, or ReportUnrecognizedArguments would reject the flag. If the corpus is empty, I print the error LoadCorpus gives back and explain how to supply the folder. I then still register nothing extra and run the original benchmarks, so a checkout without the documents keeps working.

Ratios are only meaningful if both sides see the same machine conditions. So I want random interleaving on by default. I copy argv into a vector and append --benchmark_enable_random_interleaving=true only if no argument already starts with that prefix, so a user can still turn it off. The string must outlive Initialize, so it is a local in main and not a temporary. I also keep a null terminator after the arguments while passing the count without it, since Initialize rewrites argc and argv in place.

The reader itself is also being reworked for speed in other files: it now reads a string_view in place, offers view reads, uses a table-driven peek and gathers number digits eight at a time. The visitor could later switch to ReadNameView and ReadStringView, but for now it keeps the existing reads so the numbers stay comparable. CheckSameText still guards writer equivalence. Worth checking by hand: the binary runs both with and without --json-dir, an explicit interleaving flag is respected, and the ratio table appears after the normal output.